The fish phase should be faster without giving different results. It should give the same outcome whether or not the border cells of FishNow and SharkNow currently copy the live cells. It should also handle every fish age and breeding age it handles today. Results must stay identical across both border states, because downstream steps and comparisons rely on deterministic output.

Today FishPhaseWith takes only the source. It probably treats the borders of FishNow and SharkNow in one general way on every step, without knowing whether they already mirror the live cells. That leaves speed on the table when they do mirror. I want to split this in two. A BordersMirrored check decides the case, and FishPhaseAnyBorder dispatches to FishPhaseWith with a mirrored flag. When the flag is set, the inner loop can read neighbours straight from the border. When it is not, it keeps the careful path. I prefer a runtime flag passed into the template over separate source types, because the border state is a fact about the planes, not about the source.

The fishAges_ lookup, built per breeding age by FishAges, holds a "stays, moves" pair. I am widening its entries from uint8_t to uint32_t, probably so the inner loop can fetch both ages at once. The table's size of 512 stays the same. FishPhase, and anything else that reads FishAges, has to be updated to the new element type. Tests should run the fish phase on the same grid with mirrored and unmirrored borders and demand the same result. They should also cover fish at the wrap of the breeding age and several breed values, to pin down that the rebuilt table agrees with the old ages.